In the DXF writer, DxfText and DxfCircle each spell out the same six group codes: entity type, layer, the X/Y/Z position and a size written under code 40 as an integer. The output is correct, but the copies can drift apart when one is edited and the other is not. I want these shared groups written in one place, with the DXF output byte for byte the same as it is now.

Today DxfText writes group 0 with "TEXT", then 8 with the layer, then 10, 20 and 30 with x, y and z, then 40 with the height cast to int32_t, and finally group 1 with the text. DxfCircle writes the same sequence with "CIRCLE" and the radius, and stops there. The only differences between the two are the entity type name, whether the code-40 value means height or radius, and the trailing text group. That makes a small file-local helper the right fit. It takes the type, the layer, the coordinates and the size, and it sits next to the group overloads. I'm not building a general entity builder, because DxfLine has a colour and two endpoints and doesn't follow this layout. Forcing it into the helper would only add parameters.

The output has to stay identical. The order stays 0, 8, 10, 20, 30, 40, and the size still goes through static_cast<int32_t> so the int32_t overload of group is chosen, not the float one. If the float overload were picked, the 40 value would probably be formatted differently. Callers see no change in any signature. A test should build a TEXT entity and a CIRCLE entity and compare the emitted strings, including the \r\n line endings, against the output from before the refactor.